The follow-up commands and monitors run on a Linux device over SSH quietly give wrong results when a tool isn't where the login expects it. An unprivileged SSH login's PATH often lacks /usr/sbin and /sbin. service, ethtool and hdparm usually live there. A pipeline hides the "not found", so an empty answer looks like a real one. A top with another column layout, such as BusyBox's, also gets misread. I want these cases recognised, and tools that are only in the sbin directories still used, so reports don't silently show nothing or nonsense.

Today the text parsers take whatever the device prints. parse_health_lines skips lines with fewer than four words, and lines whose pid, CPU or memory word is longer than kPidWordMax. Otherwise it trusts the columns. A top with different fields passes through, and its second and third words end up reported as %CPU and %MEM. Nothing tells the caller whether a tool ran at all. A missing hdparm behind a pipe looks the same as a disk with no serial.

The other file now has a shell probe that prints one line per tool. The line is "<tool> =" when the login's PATH finds the tool, "<tool> <path>" when only /usr/sbin or /sbin holds it, and "<tool> -" when neither does. I'll add parse_tool_probe to turn that output into a map of tool_place_t. A path comes back on the device and then gets built into later command lines. So I accept it only if it starts with '/' and every byte is alphanumeric or one of "/._+-". Anything else is dropped, and that tool counts as not probed. Lines that aren't exactly two words are ignored too. For top, I add top_layout_matches, which checks whether the first line splits to exactly PID %CPU %MEM COMMAND. I also tighten parse_health_lines so that words[1] and words[2] must be plain decimal numbers, which needs is_decimal_number.

Tests should cover each of the three probe forms. They should show that relative paths, paths with spaces or odd bytes, and lines of one or three words are left out. They should check that a matching top header returns true, and that an empty output or a header in another order returns false. They should check that a health line with a non-numeric CPU word is skipped. The callers that build commands with the probed tool word still need a look.